When a program sets the main window's size and then reads it back before the host window has actually resized, it gets the old size, because the host's current size overwrites the requested one. The main window's client size should also equal the requested size rather than being reduced by insets. A read right after a resize request should return what was asked for, until the host window has applied it or reports a resize of its own.

Right now `UpdateMainRecord` copies the host's client width and height into record 0 every time it runs. `PlaceRecord(0)` asks the host for a new client size, but the host probably applies it later. So any `UpdateMainRecord` call in that window of time puts the stale host size back, and the program sees its request ignored. `PlaceRecord` also derives `client_width` and `client_height` from `width - dx` and `height - dy` before its index-0 branch. For the main window that is wrong, since the size it sends to the host already is the client size.

My plan is to keep a `main_size_requested` flag in `ControlsState`. `PlaceRecord(0)` sets it only when a host exists, and sets the client fields equal to the requested width and height. `UpdateMainRecord` clears the flag once the host's size matches the record, and it skips the overwrite while the flag is still set. The host may clamp the size, for example to the minimum of 1 that we pass, and then the sizes never match. To cover that, a Resize event also clears the flag, so a user drag or a clamped result wins. This needs the message pump to pass Resize events to the handlers as well as calling `LayoutPictureArea`. I still need to check that `RunEventHandlers` actually reaches `HandleControlEvent`. Tests should cover four cases: a read straight after a size request returns the requested values; the record follows the host once it reports a resize; a clamped size is picked up after the Resize event; and with no host the flag stays false.